The page tests each build their question-bank fixtures by hand: they open an encrypted database, create the schema, and insert rows with long raw SQL strings. The same column lists and setup steps are repeated in test after test and across several test files. This makes the fixtures hard to read, easy to get subtly wrong, and tedious to update when the schema changes. I want these tests to describe a fixture bank at the level of chapters, questions and outlines, and to set up a database in one step. The data each test checks must stay the same.

Right now `fillFixture` starts by calling `store::createSchema`. It then writes the tree, question, outline and outline-text rows through `db.exec` and one prepared statement on `ICOM_RADIO_LEVEL_TABLE`. Each test opens its database with `OpenMode::CreateIfMissing`. Some tests then call `createSchema` themselves, and others rely on `fillFixture` to do it. So the bank-size test ends up creating the schema twice, and the empty-bank test near the end creates it once with no rows. This works, but the schema step is hidden in an odd place. The SQL spells out every table name and column list, and the intent of the fixture is buried under it: a gap in chapter 111's numbering, a group row in kind 6, and kind 9 left uncounted.

The same pattern shows up in the neighbouring test files. Each keeps its own `u8` helper, its own `Level` struct, `Bank` class or fill function, and its own insert statements. I'm moving those files onto a shared helper in `support/BankBuilder.h`. This file should use it too, so that all of them describe banks the same way.

I'll replace the body of `fillFixture` with a `testsupport::BankBuilder` chain. It records the kemu row, then each tree node by id, parent, title, order and kind. Questions go through `Question`, placed with `single`, `freeText`, `reading` and `sharedOption` according to the table they belong in. Group rows are marked with `.group()` and children with `.under(3000)`. The outline root gets an invalid `QVariant()` so its parent stays NULL, as the old literal had it. I'm also moving schema creation out of `fillFixture` and into `testsupport::createDatabase`, which opens the file with the key. That helper probably creates the schema as well. It has to, because the empty-bank test and the test that drops `ICOM_CHECK_LEVEL_TABLE` both need the tables to exist without calling `createSchema` themselves. With that in place, the `store/Schema.h` include can go. I considered keeping raw SQL inside a local helper, but that would just add one more private copy of what the other files are dropping.

There are a few edge cases. The old radio rows set only id, tree, code and the value `'q'`, with no explanation column. The builder may fill an explanation by default, judging from how another file calls `.explain("")` to get an empty one. That should not touch anything this file checks, since it measures counts and chapter lists, but it is worth a glance. The loop over codes 1, 2, 3 and 40 must still give chapter 111 a count of 40, which is the largest number and not the row count. The kind-6 group row (code 9) must still be left out, and the kind-9 group row (code 12) must still not count toward the bank size.

Every test that opened a database directly now goes through `createDatabase`. That covers the b, c and d databases and both `TempProgramFolder` cases, including the inner scopes that close the database before `TDm_Sqlite` reopens it. `Question` is brought in with a using-declaration. I'll also check that `createDatabase` keeps the same key and creation mode, so `TDm_Sqlite(folder.path(), kKey)` can still open the file.

The existing assertions are what should hold this in place. `questionBankSize` has to start at 0 on a fresh database and reach the total that the comment gives as 40 + 7 + 2 + 5. `buildChapterList(db, 110)` has to return the same rows, titles and order. The test that drops the check table must behave as before. If any of these move, the builder is writing a column or table differently from the old SQL.